When encrypting from standard input without an output path, hshield has no sensible file name to derive, so it should stop with a usage error asking for an explicit destination. Decrypting to stdout also holds too much output in memory before switching to a temporary file; that ceiling should be lower.

In runEncrypt, the stdin case (input equal to kStdio) is checked only against the password also wanting stdin. If no output is given, the code probably goes on to derive a name from the input path, and for "-" that name is meaningless. The natural place for a guard is next to the existing one: when the input is stdin and o.output is empty, return usage with a message saying that stdin encryption needs -o PATH or -o -. This keeps it a usage error with status 2, in the same group as the other argument conflicts. It runs before the terminal-refusal and password prompts, so nothing is read first.

Separately, kStdoutMemoryLimit sets how much stdout output stays in memory before spilling to a temporary file. I am lowering it from 16u << 20 to 4u << 20. The stdin/stdout test currently uses a 17 << 20 payload to cross the old limit. It can drop to 6 << 20, which still exceeds the new limit and still exercises the spill path. The bad-usage table gains "encrypt --password-file p -" and expects status 2.